The ANSI code page conversion of INI content lives today as free text functions in the common text module. Yet which code page applies depends on the platform: Windows-1252 on Linux, the system's ANSI code page on Windows. The conversion should be reached through the platform layer, so that tests can run it on the fake platform and settings code follows the platform's choice.

Right now `AnsiToUtf8` and `Utf8ToAnsi` are declared in common/text.h next to Trim and ReplaceAll. Their comment already says their behaviour is the platform's, so they belong behind `platform::Os()`. Folder code such as `FitsSettingsCodePage` calls them directly, and the settings tests compare `os.IniText(...)` with `AnsiToUtf8(ReferenceFile(...))`. I want those callers to go through the platform. The folder check becomes `platform::Os().AnsiToUtf8(platform::Os().Utf8ToAnsi(folder))`, and the tests use `os.AnsiToUtf8` on the fake platform. That way the expected text is converted the same way the fake converts what it writes.

In this test file only the two reference comparisons change: TX3_Config.ini for the global file, and Win.ini for the Windows-version case. The general-settings test needs the same edit. The Windows-1252 cases in the text tests (euro sign, undefined bytes, every byte round-tripping, "?" for unmappable characters) need to move with the conversion, probably into the platform's own tests, so that coverage is kept.